When the launcher shuts down, its content requests do not stop. The content service's news refresh and bonus fetches start from a fresh background context, so a shutdown cannot cut them short. The popup check and the news refresh can still hold the process for their full timeout, and the active-bonuses fetch has no limit at all. Every content request should derive from the launcher's lifetime, so shutting down ends the work in flight promptly.

Right now ContentService starts three requests from core::Context::background(). RefreshLauncherContent uses it with a 6s timeout, ShouldShowBonusPopup uses it with a 6s timeout when the cache is empty, and GetActiveBonuses uses it with no timeout when the cache is empty. None of these sees the App's shutdown, because background() is not tied to it. App is becoming the owner of a single life context that ends at shutdown, and RemoteConfig is already moving its config fetch onto a stored life_. ContentService should follow the same pattern.

I'll take a core::Context life as a new last constructor parameter. In the header it defaults to background(), so existing callers and tests that build the service directly still compile. I'll store it in life_ and derive each request from it, keeping the same 6s timeouts where they exist. GetActiveBonuses stays without a timeout but becomes cancellable. I could read a context from App at call time instead, but that would tie the service back to App. A stored context matches RemoteConfig and the new Subsystem base. App's construction has to pass its life context in, and the service still needs registerOperations implemented for the Subsystem interface.

A test should build the service with a cancellable context, cancel it, and check that RefreshLauncherContent returns false promptly and logs a failure line. It should also check that the bonus paths come back empty rather than waiting for the timeout.